The exchange module can already open the import queue and run the result-list export, but the FKPA team match cannot be run from it. Users need to be able to start the FKPA team match, work through its dialog, and print the team match list. That dialog and the printed list also have to be translatable through the usual language-key mechanism. Once the exchange module is unloaded, the entry point must stop working cleanly, the same way the other exchange entry points do.

Right now the exchange registration code sets up two service callbacks on ExchangeServices(): ShowImportQueue, which opens the import queue window, and ExecuteExportResultsAsWeb. It also registers a static class list, ExchangeClasses(), with the language-key system. Each entry there pairs a class name string with CreateAndFree<T>(). Unregistration clears the callbacks, frees the import queue window, and unregisters the same list. There is no hook for the FKPA team match at all, so whatever in the application is meant to start it has nothing to call.

I'll follow the existing pattern. I add an ExecuteFKPATeams callback that calls RunFKPATeams(), and clear it to nullptr when the module unregisters, just as ExecuteExportResultsAsWeb is cleared. I could instead call the FKPA code directly from the caller, but that would tie other parts of the program to the exchange UI, which the service indirection exists to prevent. The form TfrmFKPATeams and the printout TPrintTeamsFKPA both go into ExchangeClasses() under their class names so their captions get language keys. Because the same static list drives both register and unregister, the two stay symmetric on their own. I also update the comment above the list so it covers the team match.

Other pieces need to exist too. The ExchangeServices struct probably needs the new ExecuteFKPATeams member. The two headers, with RunFKPATeams and the two classes, need to be in place. The caller should still check for a null callback, since it is null before registration and after unregistration. A test should pin down three things: the callback is set after RegisterExchangeServices, it is null after UnregisterExchangeServices, and both class names resolve in the language-key registry only while the module is registered.